The C++ sources don't follow one consistent layout. Include blocks are only partly in alphabetical order: in the GPX log tests, `formats/log_time.h` comes after `formats/numbers.h`, and the main form's Qt and project includes are scattered. Many lines run past the column limit the rest of the code keeps to, mostly long string literals, `snprintf` calls and one-line function bodies. I want the GPX tests, the GPX reader, the hostile-import tests and the main window brought into the standard formatter layout without changing behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

Today the GPX log tests include `formats/log_time.h` last, after `formats/numbers.h`, which breaks the alphabetical order of the rest of that block. Several test inputs are single string literals much wider than the column limit. One example is the version 1.0 document in `Version10WithSatellitesAndSpeed`, whose first track point carries `ele`, `time`, `speed` and `sat`. Another is the prefixed `g:trkseg` line in `PrefixedNamesAndEmptyTracks`. A third is the header string built at the start of `SameFixesAsNmea`. The same over-long lines appear in the hostile-imports tests, the Expat-based GPX reader and the main window. This is hand formatting that has drifted, not a bug.

I'll run the project's formatter over these files rather than rewrap lines by hand, so the result matches what a formatting check would produce and stays reproducible. The formatter does the include sorting too. Within each block, headers end up alphabetical, and the separation between the system, Qt and project include groups stays as it is. Editing by hand would leave room for the next run to move things again.

The main risk is the string literals. Where a literal is split, as in `"<trkpt lat=\"45.5\" "` followed by `"lon=\"-122.5\">..."`, adjacent literals concatenate to exactly the same bytes. I still need to check that each break keeps its space on one side and drops no characters. An XML attribute list without a separating space would make the GPX test fail for the wrong reason. Literals that only move onto a continuation line, such as the header assignment in `SameFixesAsNmea`, keep their contents unchanged.

Reordering includes can expose a header that isn't self-contained. Moving `log_time.h` ahead of `nmea_log.h` in the test means it is now parsed before the NMEA header instead of after it. In the main window, `analysis/lap_export.h` and `formats/any_log.h` move to the front of the project block, and `lorvane/version.h` moves up before the `reference/` and `session/` headers. If any of these relied on something an earlier include happened to pull in, the build will show it. The fix would be to add the missing include to that header, not to undo the ordering.

The other changes are purely mechanical:
- The `template <class F>` line goes on its own line above `guarded`.
- One-line bodies such as `realFile` and `readGpxLog(ByteSource&, SampleSink&)` expand to braces over three lines.
- The `XML_Parse` call, the `Diagnostic` construction and the longitude range message wrap at the limit.

None of these changes control flow or message text. The strings for "Not a GPX file", the longitude check and the entity-declaration refusal must come out character for character the same.

No new test is needed. The existing suites are the check: the GPX, hostile-import and NMEA-comparison tests should pass with identical expectations. That confirms the split literals still build the same documents and the reader still reports the same messages. A clean rebuild of the GUI target confirms the include reordering there.